The texture loader decodes its pictures by calling stb_image directly, and the still-picture test calls stb_image directly as well. The program should have its own image decoding step that the loader and the tests both use, so the loader no longer depends on stb_image. It must give the same width, height and channel count as before. PNG pixels must come out identical. JPEG pixels may differ by only a few levels on a handful of samples. When decoding fails, the error box should still show a reason and the file path.

Today load_slot reads the whole file with platform::read_whole_file. It rejects a missing buffer, and it also rejects a length above INT32_MAX, because stbi_load_from_memory takes an int. It then decodes with stb_image, requesting the file's native channel count. It shows stbi_failure_reason on failure, picks a GL format from kFormats by component count, uploads the pixels, and frees them with stbi_image_free. So the loader is tied to stb's API in several places: the int length, the global failure reason, and the matching free call.

I'll use a decoder module with decode_image(bytes, length, &image, &reason) and free_image(&image). It probably lives in its own header under gfx, returns a bool, and fills an Image holding width, height, components and pixels. Its length parameter can take the full uint32_t, so I drop the INT32_MAX check and keep only the null check. The reason comes back through an out parameter that I preset to "". That means I no longer need the null guard on stbi_failure_reason, as long as decode_image sets reason to a string and never to null; I'll check that. The components range check against 1..4 stays, because kFormats is indexed by components minus one. Every path that holds decoded pixels must call free_image, just as it called stbi_image_free before. I also keep the width == height test that chooses GL_REPEAT or GL_CLAMP.

The demo test that compares the title card switches to decode_image too. It should assert that components is 3, since it no longer forces three channels the way stbi did. The data-pictures test keeps stb_image as a reference. It should require exact size and layout, exact PNG pixels, and JPEG pixels within 3 levels. It should also allow at most one sample in ten thousand to be more than 2 levels off, because IDCT, chroma upsampling and colour conversion all round a little differently.